CDDB lookups currently make the main programs link against Qt's network library and create a network manager for every lookup object, even though most runs never query a CDDB server. Like the spreadsheet export libraries, that dependency should load only on the first lookup that needs it, so ordinary startups don't pay for it. Lookups must behave exactly as now. The same timeout, the same size limit on the server's reply, and the same translated messages for a timeout or an oversized reply. A clear error should be returned when the network part cannot be loaded.

Today `Tcddbinfo` owns a `QNetworkAccessManager` created in its constructor. Because of that, the class has an out-of-line destructor and deletes its copy operations. `get` clears `m_lines`, remembers the URL and issues a request. It then spins a local `QEventLoop` with a single-shot `QTimer` set to `m_timeoutMs`. It aborts the reply if the timer fires or if `downloadProgress` reports more than `MaxReplyBytes`. Afterwards it turns the timeout, too-large, network-error or success case into either an error string or the lines split by `SplitReplyLines`. All of this ties QtNetwork into every binary that uses the class.

The office export module already solves the same kind of problem. Its header used to say that those libraries cost every start of both programs several milliseconds. I'm generalising its dlopen code into a shared program-module loader, `LoadProgramModule` in io/ProgramModule.h, which resolves a library beside the program and looks up a named entry. The office entry point now returns `const void*` so one loader can serve any module, and the caller casts the result to the table it expects. For CDDB I'm adding a disc-access module behind `LoadDiscAccess`. It exposes `httpGet(url, timeoutMs, maxBytes)` returning an `HttpReply` with an outcome of TimedOut, TooLarge, Failed or Received, plus `error` and `body`. I'd rather not hide the whole `Tcddbinfo` behind the module. The URL building, line splitting and message wording are plain string work. Keeping the translated messages in `Tcddbinfo` means the "Сервер %1 не ответил за %2 с" and "слишком велик" texts stay under the same translation context.

With the manager gone, the constructor, destructor, copy deletions, the `<memory>` include and the forward declaration all go away, and the class becomes an ordinary copyable value. The network work now lives inside the module. That code still needs a look to confirm it reproduces the old abort-on-size and abort-on-timer behaviour and excludes user input while waiting.

On edge cases: if the module can't be loaded, `get` returns the loader's error with `m_lines` already cleared, so stale lines never survive a failed lookup. The old code checked the timeout before the size limit; with a single outcome value the module has to pick one, so it should report the timeout when both happen. A Failed outcome passes the module's error text through unchanged, as `errorString()` was passed before. Only Received fills `m_lines`, and the empty return still means success.

A test should pin down that each outcome maps to the same message as before, with the host taken from the URL and the timeout shown in seconds. It should check that a received body splits into lines exactly as `SplitReplyLines` did, and that `MaxReplyBytes` and the configured timeout reach the module. A missing module should yield a non-empty error and no lines. The office export should still load through the shared loader.